On a large database set, keelbook's main window takes a long time to appear. Reading the set and building every editor both happen before anything is on screen, even though all the editors start hidden. I want the main window, with its menus and tool bar, to show as soon as the set has been read, at its final fixed size rather than resizing after it appears. The editors can come just after that. Nothing the user does may notice the difference: menu entries, shortcuts, Find and Save must behave as they do today. Damage in the loaded files must still be reported exactly once.

Today the constructor of TMainForm takes a finished StartupSet and moves the set and directory into place in its initializer list. It then builds the menus and tool bar and calls createEditors(). Only after that does it set the fixed-size constraint and call reportLoadedDamage(). Separately, loadStartupSet calls DatabaseSet::load itself before anything else can happen. So the caller must read the whole set, then build the window, then build all the editors, and only then can it show the window. For a large set, the editors are a cost the user pays before seeing anything, and they are hidden anyway.

I will split construction in two. A window-only constructor builds the menus, tool bar and layout without any set. A separate openSet takes the StartupSet and installs it. That lets a caller build the window while the set is being read elsewhere, for example on another thread. To support that, loadStartupSet gets an overload that accepts a LoadResult the caller has already read. The existing overload simply forwards to it, so the retry-with-a-chosen-directory path stays in one place. The old constructor becomes a delegation: window first, then openSet. I also call layout()->activate() at the end of construction, so the window has its fixed size before it is mapped instead of being resized after showing.

The editors' timing is a choice made at construction. With the in-constructor choice, openSet makes them at once, which keeps existing callers and tests behaving as before. With the deferred choice, they are made after the first frame. I considered a zero-timer in the constructor or a showEvent hook. Both would likely run before the first frame reaches the screen, which defeats the point. Instead, paintEvent queues a call to makeEditorsIfNotYet the first time it runs. The queued connection lets the current paint finish first. That function also calls reportLoadedDamage, so the damage report follows the editors whenever they appear, and it does so only once.

The edge cases come from anything that needs an editor before that queued call runs. The five editor toggles, findInLastEditor and saveAndReport each call makeEditorsIfNotYet first. A shortcut or an early Save then builds the editors on demand, instead of dereferencing null pointers or saving without the editors committing. A flag set at the end of createEditors and cleared in destroyEditors guards against building twice. openSet calls destroyEditors before replacing set_, because the editors refer to the old set. On a fresh window that call runs with nothing built yet, so I need to check that destroyEditors does no harm when every editor pointer is still empty. The other editor accessors return null until the editors exist. So I expose a read-only query that tells callers whether the editors have been made.

Beyond this file, the header needs the new constructor, openSet, the paintEvent override and the flags. keelbook's startup code probably needs to start reading the set in the background, build the window with the deferred choice, and then open the set and show it. The start-cost benchmark should follow the same sequence. It should time the first paint as "shown" and measure memory only once the editors exist.

The test should build a deferred window on a set with one damaged file and record its size before the set is opened. It should then check that the size is unchanged when shown. It should try each possible first need in turn: the first frame, Save, the object toggle (the editor must end up visible and its action checked) and Find. For each one, the editors should exist afterwards and the damage dialog should appear exactly once. A save should write what it always did: objects in name order, with the damaged file left alone.